When a saved game in the browser edition does not say which player is human, the page asks for a colour. Answering it today means handing the whole file over again, and the bytes are read a second time. The page should be able to send only the chosen player and have the game already read interpreted for that player. If the answer is wrong, the question should still be waiting.

Right now lwOpen takes the bytes, the file name and a humanPlayer int, with -1 meaning "not asked". It turns that into an optional through given() and passes it to session.open. Every open reads the file. When the game names no human player and none was supplied, the callback throws PlayerQuestion and the page gets choosePlayer back. The only way to answer is to call lwOpen again with the same bytes and a player, so the file is parsed twice and the page has to hold on to the buffer. The -1 sentinel is also a rather odd part of the exported signature.

I'll give the session a held, read-but-not-interpreted FileContent that waits for the answer, and add a separate export, lwChoosePlayer(int). With that, lwOpen drops the player argument and given() and <optional> go too. The JS caller has to change to match: open with three arguments, then answer with the colour.

A few edge cases need deciding. Answering when nothing is waiting returns an error. A wrong player leaves the question in place. A fresh open drops any question still waiting.

Tests should pin down open followed by choosePlayer on a game without a human, choosePlayer with no pending question, and a retry after an invalid player.